When a regime tuning run (tuning across all the chosen regimes) finishes in the tuning window, its outcome stays only in the window. The project is never told that anything changed. Saving or capturing the project right after a run loses the tuned ratios, the robustness results and the robustness settings they were computed with. The finished run should update the project and notify its listeners once the result is in. Applying that project again should bring the result, robustness and regime selection back, with the regimes table filled in, so a tuning does not have to be rerun.

Today the regime tuning section emits Finished and keeps its Result() locally. The project's Capture() can probably only see the result once the section has handed it over, and TWindowProject::Changed is probably not emitted after the run ends. A listener that captures on Changed would therefore save a project with no regime_tuning.result. I want the finish path to store the result, its robustness entries and the robustness settings used (samples_per_regime, threads) in the project state. The run also already puts its ratio set on the sliders and keeps it as a stored design. Changed must fire only after all of that is in place, so the last notification sees the full state.

I could let callers poll Capture() after Finished instead of listening to Changed. That leaves autosave and dirty tracking blind, though. Emitting Changed from the finish path matches how other edits already notify the project. The order matters: an early Changed, for example from the sliders moving, can come before the result is stored. So the test should check the last notification, not every one. The run may also finish before the spy starts waiting, so the wait has to accept a count that is already above zero.

The test should use a small run: regimes 0 and 3, few evaluations, 20 samples per regime. It should check several things. The last Changed saw a result. The captured regimes are {0, 3}. The result's mu bits match the section's result. The robustness settings hold 20 samples and one thread. There are two robustness entries, and the second is for regime 3. The sliders' iv matches the result. There is exactly one stored design. Applying the capture again must give an identical capture, and the regimes table row 3, column 1 must show text again. Serialization of the robustness settings may still need a look.